A player that lets the user choose between the audio tracks of a Matroska/WebM file often has little to show for each choice. The platform frequently gives no language for these files, so the audio track menu and the OSD cannot say "English" or "French", the track's title, its codec or its channel count. The file's own Tracks element holds all of this. The scan of the file's structure should read it, so each track can be named properly even when the platform names no languages.

The structural scan already walks Tracks and each TrackEntry, but it keeps only the track number and type, which it needs for videoTrack and firstTrack. Everything else in an entry is skipped. The open path now carries a list of container tracks "read from the file when the platform names no languages", and the engine state keeps per-track language, name, codec, channels and sample rate, so the scan has to supply them. The cheapest place to do that is the pass that already visits TrackEntry. A second pass over the file just for metadata would cost more.

In the header I give WebmScan a vector of TrackInfo, taken from the shared tracks header, holding the first kMaxTracks entries in file order. The header promises that every record stays bounded whatever the file declares, so the cap matters: a file with thousands of entries must not grow the scan. Strings read into it should be limited in length for the same reason. I also add the element IDs needed to read these fields: CodecID, Language, LanguageBCP47, Name, FlagDefault, FlagForced, the Audio master and its SamplingFrequency and Channels. WebmScan keeps its defaulted operator==, and std::vector compares element by element, so TrackInfo must be equality-comparable.

Some edge cases follow Matroska's defaults. A missing Language means "eng", and LanguageBCP47 wins wherever it is given. An empty element stands for its default. An audio track with no Channels element has one channel. Floats may be 4 or 8 bytes wide. Tests should pin down the entry cap, the language precedence and its default, the one-channel default, both float widths, track kinds 1, 2 and 17 versus any other value, and truncated string elements that cannot be read.